The design command, and the automatic design dialog with it, lists springs that pass every rule. It does not check the static stress σI against the allowed stress, so a listed spring can fail the strength analysis. The search should reject those springs and treat σI as a further objective to trade off. Users need to be able to set the analysis inputs (for example --set sigmaAllow=1700). When nothing passes, the output should say so and give the nearest design's excess.

Today the header says the design command returns the Pareto set of wearRise and releaseForceMax. The JSON carries wearRise, releaseForceMax, F1B and lambda1B for each design, and renderDesignCsv takes only the result. The strength analysis computes sigmaImax over the static stroke, but the search never looks at it, so the front can include springs whose iPass would be false. I want the search to minimise the largest |σI| over the release strokes. The static check of σI against sigmaAllow becomes a constraint, and its nearest miss is reported the way rule misses already are. The stress helpers need to be usable outside analyseSpring, and an add-strength-goals step on search::Options handles both the command line and the dialog. The alternative is filtering the finished front afterwards, but that would lose the explanation of which constraint was never met.

The CSV gains columns after F1B, so renderDesignCsv needs the options to know which further objectives to name. The JSON adds sigmaImax per design. In the infeasible object it adds constraintsNeverMet and misses entries shaped as {"constraint": name, "miss": x}. A non-numeric sigmaAllow must fail as a usage error. Tests should pin down that every listed sigmaImax is at or below sigmaAllow. They should also check that sigmaAllow=300 exits with a fault, names the static check of sigma I and reports a single large miss. Existing tests probably need sigmaAllow raised so that designs still pass.